In the conversion window ("Konverze ladění"), picking the song to convert does not go through the same checks as opening a song with "Otevřít". Someone can pick the tuning database itself, or a song that another running copy of the program has open. Both should be refused with the same messages "Otevřít" gives, and the player should be able to pick again. A failure inside the window's buttons, or while it loads or closes, must not crash the program or leave it hidden. Also, clicking another tuning's tab in the sheet window must not change which tuning the song is read in.

Today `cmdVyberPisen_Click` hides the window and asks the host for a filename. It then calls `host.openWorkbook` directly inside a try block. The only thing it catches is a `SpreadsheetError`, which it reports as "Písničku nelze otevřít." Nothing stops the player from choosing the tuning database, whose file name is in `connection_.TuningWorkbookName`. Nothing checks whether another running program holds the song either. Opening the database as a song would confuse every later tuning lookup in the session, and it could leave a stray copy behind. The window is shown again by explicit `show()` calls on each path, so any other exception skips them and the window stays hidden.

The opening rules already live in the new `songs::openAsSong` helper. It refuses the tuning database by file name, case-insensitively, and refuses a song whose lock is held elsewhere. It also turns an open failure into the same message. It returns false after telling the player, so I can chain it with `continueInCopyIfNeeded` in a single condition. The local try/catch goes away, and the window can stay as it is, with the button still enabled, so another file can be picked. For the re-show I use a `qScopeGuard` that calls `show()`. That way every exit path, including an exception, brings the window back, not just the paths I remembered to cover.

The button handlers are wired straight to the click methods, so an error escaping them goes up through the Qt signal. I want them to behave like the main window's commands. So the constructor takes the `app::CommandGuard` and each connection runs its handler through `guard_.run`. `Form_Unload` in `closeEvent` gets the same wrapping. The guard probably reports the error and lets the program continue; I still need to check exactly what it does. `mnuKonverze_Click` also takes the guard and runs `Form_Load` through it, setting a flag only when loading finishes. If loading does not finish, I close the window and return nullptr rather than showing a half-filled form. The close path runs `Form_Unload`, which is meant to bring the main window back. I should confirm that it does this even after a failed load, so the player is not left with nothing on screen. Every caller of `mnuKonverze_Click` has to pass the guard, the test fixture included.

The tuning problem sits in `cmdGo_Click`. The song's tuning was set into `lblLadeni` when the song was picked, from the active sheet at that moment. The conversion then presumably reads the current sheet of the database, which a stray click in the sheet window can change. Passing `lblLadeni->text()` to `ConversionRun::cmdGo_Click` pins the source tuning to the one recorded at pick time. That run needs a matching new parameter. Whether it selects that sheet before reading still needs a look.

Edge cases: a cancelled file dialog, where `chosen` is empty, must just re-show the window. A refused file must not enable or rename the button. `continueInCopyIfNeeded` refusing must leave things as they were. A failed `FillTargetTunings` still saves and closes the song as before.

Tests should pin down several things. Picking the database as the song gives the exact message naming the native path, and the button stays enabled. Only one workbook stays open, and after closing, the database bytes are unchanged with no extra files in either folder. A separate test selects another tuning's sheet in the database before converting, and checks that the converted cells come out as if read in the song's own tuning.